A takeoff job keeps more than one full copy of the uploaded plan PDF in memory. The request holds the bytes, the reader is handed its own copy, and the overlay is drawn from the file again. Large plan sets pay for this in memory. The job should hold one copy of the file that the reader and the overlay writer share unchanged.

Today TakeoffFile holds a std::string, and OpenDocument takes a std::string by value. So runTakeoffJob copies the whole file into the reader, and openPdf moves that copy into Document::open. The old comment says the reader "may take over its copy". That is why the test fakes a reader that overwrites its bytes and checks that the overlay still comes out right. The request keeps its own copy for the overlay, so the file sits in memory at least twice. I am switching the file's bytes, the OpenDocument callback and openPdf to pdf::SharedBytes, a shared pointer to a const string. DocumentImpl then keeps the pointer alive and reads through a string_view over it rather than owning a copy. A null pointer opens as empty bytes. I keep a std::string overload on EditableDocument::open so other callers don't break.

Every place that builds a TakeoffFile has to wrap its bytes in make_shared. That covers the CLI, the header's usage comment and the tests. The OpenDocument contract changes from "may consume" to "must leave unchanged", and the comments need to say so. The job test should pin down that the reader receives the very same pointer as req.file->bytes, with no copy made. It should also check that the request's bytes still equal the original, and that the overlay still opens with two pages.